Relative addresses in pages and playlists are resolved wrongly. A root-relative path, a protocol-relative "//host/…" address, or a "../" path inside a playlist or an HTML5 page is glued onto the wrong base, and after a redirect it is read against the address I typed rather than where the content actually came from. Pages and master playlists can also name things that aren't http or https. I want every such address resolved the way a browser would, against the final address. Anything that doesn't end up as an http or https address should never be offered or chosen as a stream.

In the pipeline today, a part's address is built by a small local Resolve. It returns the part unchanged when it is already an http URL or the base is empty. Otherwise it joins base and part, adding a slash only when neither side has one. The finder hands it a base that is the playlist's folder: the existing test expects m_baseUrl to be the "/hls" directory. Plain relative names like "seg000.ts" work this way, and that is all. A root-relative "/engine-hls/seg000.ts" lands under the folder instead of at the server root. "//host/…" becomes a path. "../" is passed through for the server to deal with. Nothing I can see accounts for redirects, so the base is probably derived from the address first asked for rather than the one that answered.

The fix is to stop concatenating and resolve properly. I'll use one shared ResolveUrl(base, relative) with the usual reference-resolution rules: scheme-relative takes the base's scheme, root-relative takes the base's authority, "../" climbs, and a fragment is dropped. It returns an empty string when the result isn't http or https. That empty result gives me resolution and refusal in one place. In the pipeline, SubstreamUrl calls it directly. PartUrl keeps the part as written when it resolves to nothing, so the new AllPiecesFetchable check can refuse the whole stream before anything is fetched, instead of silently skipping a piece.

With real resolution, m_baseUrl should be the playlist's full final address, not its folder. The resolver drops the last path segment itself, and a folder without a trailing slash is ambiguous: is "/hls" a directory or a file? So the existing expectation changes to m_server.Url("/hls/media.m3u8"), and m_parts keep their text as written ("init.mp4"). I could have kept the folder base and patched the join for each prefix form. But that duplicates a resolver badly, and it still wouldn't give me the refusal signal.

On the finder side, HTML5 media, posters, and og:image covers must resolve against the page's final address after redirects. A page at /new/dir/page naming "../x.mp4" should give /new/x.mp4. Attribute text needs its entities decoded first ("&amp;" becomes "&"), and the og:image content needs trimming of surrounding spaces. When the only media address is javascript: or file:, the page yields no stream and Find returns -1. For master playlists, variants resolve against the playlist's post-redirect address too. A variant that resolves to nothing is kept but marked hidden, so the list still reflects the playlist while selection can never land on it. I still need to check that the variant selection code really ignores hidden streams.

Edge cases worth covering: a "#t=1" fragment on a variant must vanish from the stored URL; a protocol-relative variant takes http from the playlist; a root-relative variant ignores the "/live/x/" folder. In the pipeline, an EXT-X-MAP init segment with a non-http address must fail the download the same way a media segment does.

For the finder tests, I'll use a table of pages. A plain page with root-relative media and a relative poster. A redirected page with "../" media carrying an entity-encoded query and a protocol-relative poster. A page with a padded og:image and a relative video src. Pages whose media is javascript: or file:. Each case checks the result code, and each that succeeds also checks the single stream's URL and m_thumbnailUrl. A second test serves a redirected master playlist with four kinds of variant address and compares a map of URL to IsHidden against the expected set. That pins down both the resolution and that the unfetchable entry stays present but hidden.